The relay test says that past the burst each message is refused at once, but it never checks the refusal. It only checks that a flooding client is eventually closed. It should confirm that over-limit commands get an explicit rate_limited reply, so clients learn why they were refused.

In the RelayRig test, the part after the authorised-command checks carries a comment: past the burst each message is refused at once, and a client that keeps flooding is closed. The code that follows only blasts up to 400 raw writes of Command("g1", "") on other.ws until other.ec is set. That exercises the close, but nothing confirms the immediate refusal. A relay that silently dropped excess messages, or one that never rate-limited until it disconnected, would still pass.

Before the flood loop I want to send 25 commands with other.Ask and count the replies that contain "code":"rate_limited". Then I expect that count to be greater than zero. I am not asserting an exact number. The burst size and any refill during the loop could make an exact count brittle, and "at least one" is what the comment promises. Using Ask instead of raw writes means each reply is read back. The existing flood loop stays as it is, so closure is still checked afterwards.